The scene can now hold an object (an arrow placed left of the lens) with its own labels, but saved pictures leave it out. Both the vector picture and the PNG show the scene without the object, and the labels' texts collected for the picture skip the object's labels. An exported picture should match what the window shows, object and its labels included.

Right now `drawVectorPicture` replays the recorded drawing onto a `surface::Surface` and stops there. `savePng` draws either the rendered picture's image or the window surface's image, then `drawOverPicture`. `labelTexts` gathers only the fixed scene labels, in the order 1, 3, 4, 2, 7, 5, 6. The object is probably painted over the surface rather than recorded in the replay log, so neither path picks it up. I will call `drawObjectOver` on the same page right after `replayOn` for vector output. For PNG I will open a separate antialiased `Surface` over the painter with the sheet's background, after the base image and before `drawOverPicture`, so the overlay still sits on top. That works for both the picture branch and the window-image branch. This file also needs the object controls' header.

In `labelTexts` I only add the object controls' label texts when `state().object` is set, and I skip empty ones, so a scene without an object reads as before. A test should save a scene that has an object in both formats and check that the arrow's pixels and its label texts appear. It should also check that a scene without an object comes out unchanged.